The test that checks a hyperlink ignores addresses it cannot open (an upper-case HTTP scheme, file, gopher, a bare host, an empty string) proves almost nothing. It waits for zero launches, which succeeds at once, so a stray launch from one of those addresses would go unnoticed. The ignored addresses should be checked in a way that would actually catch a program being started for them.

Today there are two tests. OpensWebAndMailAddressesWithTheirProgramsAsOneArgument follows web and mail addresses, sorts the expected launches and compares them with Opened(expected.size()). IgnoresAddressesItCannotOpen calls GotoURL on the unknown addresses and then expects Opened(0) to be empty. Opened most likely waits until at least the asked-for number of launches are recorded, so asking for zero returns before any launch that GotoURL might cause has had time to arrive. That check cannot fail for the reason it exists.

I will fold the ignored addresses into the first test, calling them after the mailto link and before the one wait and comparison. The wait for the real launches then also gives any wrongly started program time to report, and because the comparison is for equality, any extra launch breaks it. Adding a sleep or a longer timeout to the zero case would be slower and still guesswork. The sorting of expected stays, and the comparison moves after the new loop. I rename the test to say it also ignores the others, and add a comment noting that unknown schemes open nothing in any case. The same addresses stay covered, including the upper-case HTTP form and the empty string.